The model's Lua table readers repeat themselves. Exits and hotspots each read the same id, name, eight corner, text and isActive keys in their own copy of the code. Scene objects and hidden objects each read the same id, name, position, image, active, visible and action-map keys. Each singleton-owning model class also carries its own identical instance holder. A new shared key, or a fix to an existing one, has to be made twice and can drift between the copies. The shared keys should be read in one place per kind, and loading behaviour should stay as it is.

Today BuildSceneExit and BuildSceneHotspot each walk their table with ForEach and compare keys one by one. The corner keys "positionX1" through "positionY4" go through the CornerKey helper, which returns a corner index and an isY flag. The caller then calls SetPosition, reading the other coordinate back with GetPositionX or GetPositionY so that only one half changes. BuildSceneObject and BuildHiddenObject repeat the picture-object keys in the same way. Each also ends with the action-map check on ModelType(v). On top of that, the compositor keeps a private Instance() returning a static unique_ptr, and so do the game, highscore, global-information and diary sources.

The duplication exists because CSceneExit and CSceneHotspot are unrelated classes that happen to have the same members. Now that both derive from a common CSceneArea that carries id, name, corners, text and the active flag, I can write one non-template ReadAreaKey taking a CSceneArea&. It returns true when it consumed the key. The base also gains SetPositionX and SetPositionY per corner, so I can drop the read-back-and-SetPosition dance entirely. For scene objects and hidden objects there is no such base here. Rather than introduce one, I use a member function template, ReadPictureObjectKey. It has to be a member because it calls BuildActionMap, and that means a declaration in the compositor's header. Since only this source instantiates it, defining it here is fine. The singleton holders collapse onto ModelSingleton<T>(), which probably lives in model/modelbase.h; I need to check that this file sees that declaration. CreateInstance keeps its reset-then-create order, and ReleaseInstance and GetInstance behave as before.

Each builder's lambda becomes "if the shared reader took it, return; otherwise check my own keys." Exit keeps cursorstyleid, cursorstylepath, nextScene, image and the image position. Hotspot keeps only its action-map check, still last, still passing the unique_ptr. Scene object keeps timesPickable, invitem and text. Hidden object keeps groupName and groupId. BuildHiddenObject still sets groupName and groupId from its arguments before the loop, so keys in the table still override them.

One ordering difference needs thought. For scene and hidden objects, the action-map test used to come after every named key. Now it sits inside the shared reader, ahead of timesPickable, invitem, text, groupName and groupId. Those keys only produce a different result if their value is itself an action-map table. Real data probably never does that, but it is worth a glance at the scripts. For exits and hotspots, the area keys are now matched before the class-specific ones, but the key names do not overlap, so nothing changes there. The old scene object chain also had timesPickable between image and isActive. That order is irrelevant because the keys are distinct.

Beyond this file, the header must declare the template member. The scene header must provide CSceneArea with the per-corner setters. Each singleton source must include whatever declares ModelSingleton, as the diary source does explicitly.

A test should load an exit and a hotspot from tables that set all eight corners in an interleaved order, along with id, name, text and isActive. It then checks every X and Y and confirms no corner clobbers another. The exit should also keep its next scene, cursor and image fields. A scene object should get its picture fields plus timesPickable, invitem, text and an action map. A hidden object should get its picture fields, and a table groupName should override the argument. CreateInstance called twice should yield a fresh compositor, and ReleaseInstance should leave GetInstance returning null.